Site export keeps its own class for making output file names unique, which repeats logic the project already has for page names. The two can drift apart. Site export should use the shared naming, with the same results as today: "a.html", then "a-2.html", and so on.

Today `SiteNames` owns a `QSet` of lowercased names and seeds it with "index.html" and "missing.html" in its constructor. `claim` splits off an extension only when the last dot falls after the first character of the last path segment, so "x/.hidden" and names with no dot count as having no extension. It then appends "-2", "-3", and so on until the lowercased name is free. `UniqueNames` in PageNames.h probably does the same job for pages, so I want to drop the class and keep one free function, `takeName`. It applies the same extension test, inverted, and hands the base and extension to `names.take`.

The two reserved top-level names have to move into `SiteCrawl`'s constructor as `reserve` calls, and `names_` becomes a `UniqueNames`. I still need to check that `take` compares names without regard to case, as `SiteNames` did, because USB sticks depend on that. Tests should cover three things. A page whose name is "Index.html" should come out as "Index-2.html" or an equivalent. Two names that differ only in case should get distinct outputs. A dotfile should keep its name whole.